Converting a code file into option records happens strictly line by line on one thread, so large files take longer than they need to. I want the conversion to be able to work through a file in blocks, with the results possibly produced in parallel, while the output, the count of records and the reported line of a stray option record stay exactly as they are today.

Today the run file keeps the per-line step private. `next_line`, `line_reader` and `convert_code_line` live in its anonymous namespace. `convert_code_lines` checks for UTF-16, builds a reader and loops while each line yields code, bumping `pass.codes`. A block-based pass elsewhere needs that same step, so I move the enum, the reader struct and the line step into record_conversion and declare the enum and the struct in its header. I add `convert_next_lines`, which repeats the step while each line gives code and `out.used` stays below `full`. It adds the records it wrote to `codes` and returns what the last line gave. The loop is a do-while, so with `full` of 0 it converts exactly one line. The serial path passes `SIZE_MAX` and keeps the old behaviour. I keep the count in a local and add it to `codes` once, so the reference is not touched on every line.

Stopping happens only at line boundaries, so a block may overshoot `full` by one record. That is fine as long as the output stream can grow when it is collecting. The run file then has to call the new function and split out the UTF-16 check.

A test should show that a `full` of 0 gives one record, that `SIZE_MAX` matches the old output and count, that the loop stops once `full` is reached, and that a record line leaves `line_number` on that line.